The session fuzz harness source does not match the project's formatting rules. A header comment paragraph, the one-line `label` accessor in `Program`, and the scores computation in `showsWhatItSays` are all wrapped differently from what the formatter produces. So running the formatter or a format check over the tree flags this file, and real edits get mixed with whitespace noise. The file should come out exactly as the formatter lays it out, with no change in behaviour.

This is layout only. Three spots in the harness differ from what the formatter wants. The opening comment about building with libFuzzer wraps its lines at a different point, so "UndefinedBehaviorSanitizer;" runs past the column where the formatter breaks. The `label(int n)` accessor is spread over four lines, but its body is one short return and fits on a single line, the way short functions are collapsed elsewhere. The `reference::Scores scores = reference::score(...)` statement is too long for one line, so the call has to move to a continuation line after the equals sign.

I'll rewrap the comment by hand so the words and sentences stay identical and only the breaks move. The `box` accessor is left in its multi-line form, since its one-line version probably would not fit the column limit. No logic changes: the same `findChild` lookups, the same `tickedWhenScored` and `shippedKey()` arguments, and the same checks that abort on failure. No new test is needed. Replaying the corpus in tests/fuzz/session under CTest should pass exactly as before, and a format check over this file should now report nothing.